Loading and saving large record files is slow. When a table has many rows, every cell read looks up its section and key from the start again, and a cell that looks plain is then read a second time from the store. Saving a large table into an existing file also makes the store grow again and again as sections and entries are added. Reading and writing big record files should scale well with the number of rows, and the values read and the file written should stay exactly as they are today.

Right now ReadRow builds the section name from the row number and checks HasSection. It then calls ReadText three times by name. Each ReadText call looks up the section and key through ReadRawTrimmed. If the trimmed value is not an encoded record value, it falls back to store.ReadString(section, key), which finds the same line a second time. So a plain cell costs two full lookups and an encoded one costs one, and each row also pays for the HasSection check. Over thousands of rows all of this adds up. The store now has a handle-based lookup: FindSection returns a SectionHandle, ReadRawTrimmed accepts that handle, and KeyValueStore::ValueText turns a raw trimmed value into what ReadString would return. I'll change ReadText to take the handle and to finish with ValueText(*raw) instead of a second lookup. The string_view overload stays as a thin wrapper, so other callers don't change.

Reusing the raw value only works if ValueText really does match ReadString: unquoting, the length cut, and GBK-to-UTF-8 conversion. That depends on the store side and is worth checking again. In ReadRow I'll compute the handle once, return the default row when the handle is false, and assign a cell only when a value is present. Cells that are absent keep the Row's default, which I expect is an empty string, as it was before.

For saving, SaveRecordFile will call store.Reserve before writing, with room for n + 2 sections and 3n + 13 entries. This is only a capacity hint and does not change the output. Tests should pin down that row contents are identical for plain, quoted, encoded and missing cells, and that an over-long plain value is cut the same way as before. They should also confirm that a round trip through SaveRecordFile keeps any unrelated content already in the file.